Today the unify front door runs in one of two ways. Only when GNU sort is available and the output path is absent or a regular file does it stream the unified records into sorting. In every other case it writes the whole plain VCF and then reads it back to sort and compress it. I want every run to skip reading the file back, sorting in memory when there is no GNU sort. The output, messages and leftover files should match what the core unify-then-sort_and_compress job gives. The checks against outputs overwriting inputs should guard exactly the files the compressor writes.

Right now unify calls unify_unchecked. That function takes the fast route, unify_without_reading_back, only when replaced_by_unified_file holds (the path is missing or is a regular file) and gnu_sort_for_default_engine returns a sort binary. On that route the SortingSink feeds records into a GnuSortInput while the plain file is written, and compress_with_gnu_sort pulls sort's output into the compressor. In every other case the function falls back to unify_lines. That writes the file, and sort_and_compress then reads the whole file back. So a machine without GNU sort, or an output that is a FIFO or a device, pays for a full second pass over the file.

The sorting layer now provides UnsortedRecords. It takes an optional sort path and the SortOrder. It hands records to GNU sort when there is one and otherwise keeps them in memory, sorted the way sort_and_compress sorts a file's records. It also takes over the contig bookkeeping the sink used to do: building the ContigOrder from header lines and flagging a contig line that arrives after the first record. Given that, the cleanest fix is one job, run_job, that always builds UnsortedRecords and ends in compress_sorted. I would rather do that than keep two front-door paths and add a third in-memory branch. The sink becomes a thin splitter. It uses the new line_role to route header lines to both its own header buffer and the records, send records on, and drop blank lines. That matches split_header, which now uses the same classification.

Writing the plain file should go through the core's unify_into rather than write_unified. That way creating the file, the nothing-to-unify case and the logging probably come from one place, so the front door stops repeating kNothingToUnify and kUnifiedCreated itself. I pass plain->writes_directly() to it so it knows when the file is being written in place. If it returns nothing, the job returns nullopt.

There are a few edge cases. When sortable() is false, the records have already gone to GNU sort keyed by an order that later changed. Then the plain file has to be committed and sorted from disk with sort_and_compress, as before. If compressing fails, the plain file is committed so it stays where the long way would leave it, and the error is rethrown. After a success, the earlier entry at output_path is removed only if its identity is unchanged. It is also now kept when the output was written directly, because a FIFO or device is not a file this run replaced. Dropping the stat-based replaced_by_unified_file and the sys/stat include follows from this.

The collision checks also change. guarded_outputs still lists ".sorted.tmp", a name nothing writes any more. It should instead take the output path plus whatever written_beside reports for the ".gz", which is presumably the compressed file and the indexes beside it. The hand-rolled loops in reject_outputs_naming_inputs and in reject_pacbio_run_collisions move to the shared merivane::reject_outputs_naming_inputs, which takes a parameter name for its message. For the PacBio case, the filtered repeat VCF is checked as an output against the SV and CNV inputs, and then the run's outputs are checked against it as an input, since it is written first and read afterwards. The message wording changes with the helper, so I should check any test that matches the old text.

Tests should pin several things down. Without GNU sort, the ".gz" produced must be the same as sorting the plain file with sort_and_compress. Contig order with a late "##contig=" line must still sort correctly through the file. An empty unification must leave an empty plain file and no ".gz". A failed compression must leave the plain file in place. A FIFO output must work and must not be removed. An output_path whose ".gz", ".tbi" or ".csi" names an input must be refused, and "<output>.sorted.tmp" naming an input must no longer be.